The workflow source is not laid out the way our formatter now lays it out. A few statements in the export path, and similar ones elsewhere, are wrapped at a narrower width than the configured column limit. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The code should be brought into line with the formatter, with no change in behaviour.

In Export, the assignment to facts.view is a conditional. If the PlotFrame width is greater than zero it takes ExportViewOf(s.view). Otherwise it takes a FirstDrawView built from the point-set extent, the triangle limits and size, and the element count. It is wrapped as though the column limit were narrower than the one the formatter uses. The StoreDiagram call is the same: it is split over two lines although it fits on one. The formatter is probably configured with a wider limit now, which explains the mismatch. I apply exactly what it produces. The conditional breaks after the equals sign so the arguments can pack more tightly, and the StoreDiagram line is joined. I do not reflow anything by hand, because a layout the tool disagrees with would just be churned again on the next run.

Nothing semantic moves. The conditional, its two branches, the argument order, the static_cast of elements.size(), and the failure check on stored.ok all stay as they are. Other files with the same drift get the same treatment in this pass, for example the check on the catalogue read in LoadGrid and the X branch in BarbPatterns, so the tree formats cleanly as a whole. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.